The own-project window ("โครงการของฉัน") is compiled straight into the main program. Its code is linked and loaded at start-up even though most sessions never open it. It should instead come from a separate module beside the program, loaded only the first time the window is asked for, so start-up costs nothing.

If that module cannot be loaded, the user should see a message giving the reason, and opening a file in the window should report failure instead of crashing. Tests and tools that link the window directly must still be able to use it without loading the module.

Right now the forms code includes projectwindow.h and builds the window itself. projectWindow() creates it with new ProjectWindow, projectWindowMayClose() calls its confirmClose(), and openInProjectWindow() calls its openFile(). Because these are direct member calls on the concrete class, the program cannot avoid linking the whole window. A forward declaration alone would not help, since calling members still needs their code. So the forms code must know the window only as a QMainWindow and reach create, confirmClose and openFile through a small table of function pointers.

I'll get that table by resolving a single exported symbol with QLibrary. The library is static and is never unloaded, so the window's code stays mapped for as long as the window lives. The module path is built from applicationDirPath() plus a build-defined CRASHKIT_PROJECT_MODULE_DIR, so the build and the installation both need to put the module there and define that macro; that still needs a look. When the symbol cannot be resolved, I show module.errorString() through platform::showApplicationError and return null. projectWindow() then returns null, and openInProjectWindow() returns false before showing anything. A failed load leaves the stored table empty, so a later request tries again and shows the message again. I think that is acceptable for a user action.

projectWindowMayClose() only uses the table when a window exists, and a window can only exist once the table is set, so dereferencing it there is sound. Tests and the snapshot tool link the window directly. They need a way to hand over the table before the window is first requested, which is what useLinkedProjectWindow() is for. They then qobject_cast the returned QMainWindow back to ProjectWindow to reach document(). The header comment changes to say the function can return null. destroyForms() deletes the window through its QMainWindow pointer, and I should check that this works as before.

The tests should pin down three things. With the linked table installed, the menu item shows a visible, non-modal window, and triggering it again returns the same pointer. A file given to openInProjectWindow() loads into that window. A failed load yields null and false rather than a crash.